The sound-output tests only check that a test clip sounds at the expected loudness factor. Nothing confirms that a real built-in clip from the sexy pack, once it passes through the sound thread and the audio server, comes out at the level the pack's gain promises. A clip whose sample rate or channel count differs from the server's could be played too loud, too quiet, or cut short, and no test would catch it. I want an end-to-end test showing that a built-in sexy clip plays at its own samples times the expected factor, with no error lines.

The existing output test in this file plays clips recorded in the server's own format, 48 kHz stereo float, so the server passes samples through untouched and the recording can be compared sample by sample. A built-in clip is probably in a different format: another sample rate, maybe mono. The server then resamples it and spreads it across both channels. A per-sample comparison would fail for reasons unrelated to gain, so I need a measure that survives resampling and upmixing.

Total energy, the sum of squared samples, fits. Resampling keeps energy per second, so energy scales with the ratio kRate over the clip's sample rate. Spreading to two channels scales it by 2 over the clip's channel count. Peak amplitude should also hold up under both. To build the expected values, I decode the first sexy clip with open_decoder. I multiply each sample by 1.4608 and clamp it to ±1 before summing, because the real output clamps too. Then I apply the rate and channel factors.

On the playback side, I start a RealSoundThread, select the clip by name, call play(0.7F) with the sexy mode, and record the whole output for up to 1000ms. The resampler's filtering will smear peaks and energy a little, so I allow a 5% tolerance on both ratios and don't demand exact equality. The test also has to confirm that no error lines were logged. It needs the decoder and builtin_sounds headers. Any separate check that every built-in clip decodes cleanly, and that packs match the files under app/sounds, belongs in the decoder and pack tests rather than here. This test pins down only gain and format handling on a real clip.